The main window has no level graph and no zoom window. Users cannot see recorded levels plotted over time or open a zoomed-in view of an event with a header and its details. Add both to the main window so they are created, shown, refreshed and closed alongside it.

The main window class today holds the VU meter view, menus and actions, but owns nothing for a level graph or a zoom view. Other parts of the program probably need to reach these through the main window, the same way they reach the meter through VuMeter(). So I give the class two owned members, a graph view and a zoom control. Each is held in a std::unique_ptr and forward-declared, which keeps the header light and lets the window's lifetime govern theirs. Read-only accessors hand out raw pointers. ShowZoomWindow takes the info text, a header and an int32_t zoomId. CloseZoomWindow and RefreshEventZoom(bool) cover the rest of the zoom window's life. A private CreateGraphView does the setup.

I still need to check that the header already includes <memory>. The destructor must be defined in the .cpp file, where both types are complete. The implementations live in graph_view.cpp, zoom_window.cpp and main_graph.cpp, and those files need adding to the build. Tests should check that the accessors return non-null after construction. They should also check that closing and refreshing the zoom window are harmless when it is not open.